The connection control for the General tab knows too much about the rest of the window. To build it you need a bundle of references to the TCP device group, the TCP module groups and the port tag tab, plus a reference to the window's current device MAC string. It then calls into each of those directly whenever the control mode changes. That makes the class hard to construct in tests and ties it to parts it does not own. It should only handle the General tab's own widgets and report mode changes, so that the window decides how the other parts follow.

Today TConnectionControl takes a TParts struct holding the General tab, the LAN device group, the module groups, the tab widget and the tag tab. It also holds a const reference to a QString for the device MAC. In rbCOMModeClick and rbLANModeClick it calls FTags.ClearPortTags() before switching the mode on FCom, and FTags.LoadPortTags(mode, FDeviceMAC) afterwards. ApplyControlMode computes a lan flag only to call FLanGroup.SetControlsEnabled, and it ends with FModules.SetEnabled(com). None of that is the General tab's business. The MAC reference is also fragile: it points into the window and silently depends on that string outliving the control.

The device group is already moving the same way. It now emits deviceAboutToChange, linkReleaseRequested and deviceChanged instead of calling into a host interface. I'll give the connection control three matching signals. modeAboutToChange fires where ClearPortTags was called. modeChanged(TControlMode) fires where LoadPortTags was called. controlModeApplied(mode, busy) fires from ApplyControlMode. The constructor shrinks to com, status, general, tabs and parent. FTabs stays because the focus logic still uses it, and the header comment should say so. I considered keeping the struct and trimming its members, but with only two references left a struct adds nothing. Passing the MAC by value would not help either, because the MAC changes over time, which is exactly why the window should supply it when it handles modeChanged.

Ordering matters and has to be kept exactly. In rbCOMModeClick the sequence is: disconnect if connected, emit modeAboutToChange, set cmCOM on FCom, ApplyControlMode, then emit modeChanged with FCom.ControlMode(). So tags load after the controls are applied. In rbLANModeClick, modeChanged comes right after setControlMode, before the notice is cleared and before ApplyControlMode. Emitting controlModeApplied at the start of ApplyControlMode, before the General tab widgets are touched, should be harmless because receivers only touch their own groups. The lan flag goes away entirely; receivers work out "LAN and not busy" themselves from mode and busy. The local com flag stays for the General tab's COM group, port label and so on. The greying of the mode buttons, Connect and Get Device Status while busy does not change.

The main window has to wire these signals. modeAboutToChange clears the port tags. modeChanged loads the tags for the mode and the current MAC. controlModeApplied enables the LAN group when the mode is LAN and not busy, and enables the module groups when it is COM and not busy. The window construction site needs the new constructor arguments. The includes for landevicegroup.h, porttagtab.h and tcpmodulegroups.h go away here. The file still uses QGroupBox through SetCaptionColour, so it now includes <QGroupBox> directly, since it can no longer rely on the removed headers to pull it in.

A test should build the control without any LAN or tag parts and spy on the signals. Switching to COM should give modeAboutToChange and then controlModeApplied(cmCOM, false) before modeChanged(cmCOM). Switching to LAN should give modeChanged(cmLAN) before controlModeApplied(cmLAN, false). A busy ApplyControlMode should report busy=true and leave the mode buttons disabled.